Each time I open a list in ORQ, its figures are seen once and then forgotten. Nothing keeps a record from one list to the next, so there is no way to look back at how the metrics moved over time. I want a History menu in the main window that records every list that opens successfully and gives access to a trends view. The history file should default to a file in the user's data folder, with a way to point it somewhere else. Screenshot and test runs must never write into the user's own history.

Today TMainForm::BuildMenu builds the menu bar with Help at the end, and OpenList loads a file, calls Render and, when the load succeeded, remembers it in the recent lists. Nothing stores what was loaded. I'll add a THistoryMenu object that owns the history menu and records what is opened. The main form only constructs it, adds it to the bar and tells it when a list has opened. Its Options take the HistoryPath from StartupOptions, the preferences, MakeImport, Format, Today and Collation, and a ShowStatus callback that writes to statusBar(). I put it into the bar ahead of help->menuAction() so Help stays last. In OpenList, the call to history_->ListOpened(fileName, state_) is guarded by loaded and a null check, so failed opens are never recorded.

An empty HistoryPath means the default history.sqlite in the user's data folder. So main gets a --history option, and screenshot mode uses a file in its temporary run folder unless a path is named. The test windows put the history beside their settings file. The dialog interface needs OpenFileNames and ExistingFolder, probably for importing several past lists. Tests should check that a successful open is recorded and a failed one is not, and the screenshot run should capture the Trends window.